The edit-command tests describe a document's line-ending convention with bare integers: 0 for PC, 1 for UNIX, 2 for MAC. A reader has to know that mapping, and a test can pass a value that no convention has. The separator test should name the convention it means, just as the other line-break tests are being changed to do, so the tests read clearly and stay correct if the numbering changes.

The separator test in this file declares a "platform" column of type int. It feeds in 0, 1 and 2 for the PC, UNIX and MAC rows, and the "last line without break" row also uses 1. It then fetches the value back as an int. The meaning of those numbers lives only in the row names and in the reader's memory. The same int-column pattern appears in the editor-lines, insertion-text, editor-behaviour and document-controller tests, and they are all moving to the LineEnding type from the LineEndings namespace in core/document/lineendings.h. I'll do the same here: include that header, bring LineEnding in with a using-declaration, declare the column as LineEnding, and write LineEnding::PC, ::Unix and ::Mac in the rows. Casting the enum to int at each call site, the way the insertion-text test used to do, would still leave an int column, so the type would prove nothing.

The rest of the test function needs a check. The fetched value presumably reaches the document or the controller through a setter that takes it. If that setter still takes an int, the call won't compile unless the setter accepts LineEnding too. QTest also needs the enum to be usable as a test-data type. That is probably registered with the type in the header, but I should confirm. The expected strings stay as they are. The PC row gives CRLF, the UNIX and MAC rows give LF, because MAC text is held with LF once it is loaded. The last row still pins down that a final line with no break gains ";---\n".